When another program changes a row that the user has been editing, storing that row fails. The user then gets a plain error box and nothing else. The pending edit stays in place, so every later attempt to change the year, search, or close the program fails the same way. The user cannot get past it by fixing what they typed. When this conflict happens, the user should be asked whether to throw away their own changes and load the stored state. If they say yes, the action they were doing should go on normally.

Today every event handler runs through guarded(). It catches AppError, std::exception and anything else, shows one error box through reportError, and returns a bool. A ConflictError probably falls under the AppError branch, so the user sees an Error box saying the record was changed by another program. The row stays in Edit with the typed value. That is why the year switch and the search keep failing: the pending row can never be settled. I want guarded() to catch ConflictError before AppError and hand it to a new resolveConflict. That function asks with a new ConflictQuestion box kind: error icon, "&Ja" and "&Nein". On yes, it calls e.discard() and reports whether the drop succeeded.

Callers need to tell "dropped" apart from "done" and from "failed". So I will add guardedOutcome, which returns a three-way GuardOutcome, and keep guarded() as a thin wrapper that is true only for Done. Existing callers keep their meaning this way. Folding a discard into true would be wrong, because the handler's own work did not run to its end. resolveConflict must be noexcept, since it runs inside a catch block. Asking is wrapped, and the discard itself goes through guarded() so its errors become a box.

closeEvent needs more. settleAll covers four data sets, and each try drops at most one conflicting row. So I will loop guardedOutcome while it keeps returning Discarded, with a bound of five tries, and then fall back to the existing "Trotzdem beenden?" confirm. Tests should pin down both answers: on "Nein" the state stays Edit and the typed value is kept; on "Ja" the state goes to Browse and shows the other program's value. The repeated action (the year change, the next search key) should then go through without a second question. The database should keep the other program's value either way.